Several stage tests each carry their own private helpers for watching character triggers. Some add watch flows to a character definition, some check whether a flow fired, and some hook the harness host's fired-trigger callback into a static log. The copies differ a little from file to file and drift apart. The contact tests for walkers and block characters should use one shared helper from the stage test support code, so every file watches and checks triggers the same way.

In this contact test file, the anonymous namespace defines `Watch`, which appends a `cFlowData` with `m_cTrigger` set for each trigger to a `cCharaData`'s `m_Flows`. It also defines `Fired`, which scans a `cChara`'s running flows for one with a matching `Trigger()` and `m_bFired`. `Walker` watches `TRIGGER_HIT_BLOCK_CHARA` and `TRIGGER_ON_BLOCK_CHARA`, and `Block` watches `TRIGGER_RIDDEN_BY_CHARA`. The other stage tests have their own versions, so a common header under tests/stage is the place for them.

The shared helper I'm moving to works on flows, not on the host's `onTriggerFired` callback. It watches triggers on the character and reads back which flows fired. That avoids the static vectors and the hook that must be cleared in a destructor, and it ties each fired trigger to its own character with no pointer bookkeeping. Here I only need the definition-level overload, `WatchTriggers(def, {...})`, because `Walker` and `Block` build their `cCharaData` before `HarnessLayeredNpc` creates the character. The other files also need an overload that takes the scene's data and a live character, plus `FiredTriggers` returning the ordered list. The header must serve both uses.

This file probably still checks whether a single trigger fired further down, through the local `Fired`. Those call sites have to move to whatever check the shared header provides, and I need to confirm the name and signature fit. Otherwise the file won't compile once the local copies are gone. The tests themselves should assert the same things as before: walkers fire hit and on-block-character triggers, and blocks fire ridden-by-character.